The layout test checks "two places in one cell" through the same cell key that the map code uses for its sets of cells, so the check leans on the thing it should be testing. It should compare cells directly, and the key itself, negative coordinates included, needs its own test.

Today ExpectOneLayout builds the grid with OfGridLayout and puts CellKey(cell) for every entry into a std::set<std::uint64_t>. It then expects as many keys as grid entries. Sets of cells across the maps are keyed by CellKey. If that key ever gave two distinct cells the same value, this check would be measuring the key and not the layout. A failure would then read "two places in one cell" when the real fault was in the key. So the check should not go through the key at all. I'll collect each cell's column and row as a std::pair<int, int> in a set and compare its size with grid.size(). That answers the question of whether any two places share a cell on its own terms. The message and the later comparisons with OfStudioMap and OfGraphvizLayout stay as they are.

The key still needs its own coverage. In the compass placement tests I'm adding a CellKey test that builds a grid of column and row values, taken from a fixed list that includes int's minimum and maximum, values one step inside them, ±65536, ±2, ±1 and 0. It expects as many distinct keys as there are pairs. Negative and extreme values are where packing two ints into 64 bits is most likely to go wrong, so the test covers them. That test needs <limits>.